The `foundation` command-line tool can convert and resample single images but cannot do anything with movies. Users want to turn a rendered frame sequence into a movie and to inspect an existing movie's container, codec, size, frame count and rate. Today that needs other programs.

The dispatcher here keeps a usage text listing each group's commands and a kGroups table that maps a group name to its handler. Each entry also carries a boolean, which is true for settings and image and false for time. A new `movie` group with `make` and `info` subcommands lives in its own command source beside the image one. It exposes movieCommand through commands.h, and it reads frames with TimageFile and writes them through TmovieFile. That handler owns its detailed usage text, the rate and codec parsing, and the exit codes.

In this file I add a "movie" row to kGroups, using the same boolean as image since it is the closest sibling, and two summary lines in kUsage for `movie make F... OUT` and `movie info FILE`. The summaries name --fps, --codec, --quality and --json so the top-level help matches the group's own help. A test should check that `foundation movie` reaches movieCommand, that `foundation help movie` shows its usage text, and that the top-level usage lists both subcommands.